The bmp2ppm debugging tool behaves unlike a normal command-line program. It has no --help or --version, it cannot read from standard input or write to standard output, and when something fails it prints a bare message with no tool name. Bad arguments only get a terse one-line usage. I want it to offer proper help and version output, accept '-' for IN or OUT so it works in pipes, and report every failure as one line in the form 'pixolen-bmp2ppm: what: reason' with exit status 2, consistent with the other Pixolen tools.

Today main checks that argc is exactly 3, prints "usage: pixolen-bmp2ppm IN.bmp OUT.ppm" to std::cerr and returns 2 otherwise. It then calls LoadBmpFile on argv[1] and WritePpm on argv[2] inside a try block. That block catches std::bad_alloc, printing "out of memory", and std::exception, printing the raw what() text, and returns 2. WritePpm opens a std::ofstream through PathFromUtf8, writes the P6 header with stream insertion, swaps each pixel's BGR bytes to RGB into a buffer, writes the buffer, closes, and throws EWriteError if the stream went bad. The message carries no tool prefix, and there is no notion of '-' for standard streams. There is also no help or version.

I don't want to hand-roll option parsing and error formatting in this one tool, because the same needs apply to every small Pixolen utility. So I'll lean on shared app pieces: ParseCommandLine for --help, --version and operands, and ReadPicture and OutputFile for the '-' handling and for turning I/O problems into exceptions. RunTool goes around everything to catch and print 'tool: what: reason' with the right exit code. This keeps main to a single line and moves the logic into RunBmp2Ppm, which can throw CommandError for wrong operand counts instead of returning 2 by hand. The iostream includes, Paths.h, BmpReader.h and Exception.h go away in favour of app/CommandLine.h and app/ToolFiles.h. I'm assuming those headers bring in Raster and the rest transitively, and that still needs a check.

The writer switches from ofstream to the FILE* that OutputFile exposes through Stream(). The header goes out with fprintf using %d for Width() and Height(), so I need to confirm those return int. Otherwise the format is wrong. The data goes out with fwrite. I deliberately don't check the fwrite return. I rely on out.Close() to detect a failed flush or write and throw, which means OutputFile::Close must check ferror and fclose. That deserves a look. When OUT is '-', Close must not fclose stdout in a way that breaks later output, and stdout must be in binary mode on platforms that distinguish it. The RGB swap loop stays as it is.

The usage text documents only --help and --version, IN/OUT '-', and exit status 0 or 2. An empty options list goes to ParseCommandLine, so any other option should be rejected there as a CommandError. I'll need to confirm that CommandError maps to exit status 2 in RunTool, as the help text promises. A lone '-' must be treated as an operand, not an option.

Tests should pin down several things. --help prints the usage to stdout and exits 0, and --version does the same with the version text. Zero, one or three operands produce exactly one stderr line starting with 'pixolen-bmp2ppm: arguments:' and exit 2. Piping a BMP through '- -' yields the same bytes as the file-to-file form. An unreadable or undecodable input exits 2 with a one-line prefixed message. An unwritable output path fails the same way rather than leaving the process silent.